When the controller closes the file link between imports, the next importFile fails instead of delivering the file. The client often learns of the closed link only as the bytes are about to leave, which can even be while the transfer announcement is being answered. Such an import should still succeed: the same file should arrive intact on a fresh connection, and the caller should see no error.

Today sendFile starts the transfer link only when linkState is not 1. If the controller has dropped the link but linkState still reads 1, the code reads and hashes the file, calls transferInit, and then sendAndWait fails with code 256, which is returned to the caller. Nothing has actually left at that point, so it is safe to start over. I'll wrap the start, announcement and send in a loop that runs at most twice. It retries only when sendAndWait reports 256. Other codes still end the call at once, and an error from transferInit still returns straight away.

Before a retry I stop the link so that start really reconnects. I also stop it up front when client.isConnected() is false. Otherwise start could take the outcome of the attempt launched together with the command link, long finished, as its own. The retry repeats the announcement as well, because the controller expects the bytes to follow it on the new connection. The file is read and hashed only on the first pass and then reused. A test should cover a drop just before the call and a drop while transferInit is being answered. In each case it should check that ec is 0, the project file holds the new bytes, and acceptCount has grown, which shows a new connection was used.